The mount's open-file table has grown past its job. Besides tracking one open file per folded name, counting descriptors, and following renames and unlinks, it also decides which root "\TMP<n>" working copies are hidden from programs and which files are being settled in a directory. Those are separate concerns, and they make the table harder to read, test and reason about under its lock. The table should go back to only tracking open files. The hiding rule and its case-insensitive behaviour must stay exactly as they are, with the same test cases still passing.

Today the open-file table carries three things under one mutex. The first is the open files, kept by id and by folded name. The second is a set of folded "\TMP<n>" names that programs made, or that were there at mount time, which drives IsHiddenWorkingCopy through the local IsRootTemporaryName helper. The third is a multimap of files being settled, which Settling fills and empties and SettlingIn queries by directory prefix. Only the first belongs to an open-file table. The hiding rule is about which names the mount shows, and settling is about the close path and the listing. That is also why the header comment has to explain the working-copy rule at length.

I plan to move the hiding rule into its own HiddenNames type. It keeps the same NoteProgramName and ForgetProgramName calls and an IsHidden query, so the rule stays whole and can be tested without building a table. The settling record probably belongs with the bridge's settle steps. The bridge comment already places settling in mount_bridge.cpp, so that is where I expect it to go. I considered leaving the hiding logic as a thin wrapper in the table, but that keeps the coupling. Splitting it also means the table's lock is no longer taken for name-hiding look-ups.

Once these pieces leave the table, it no longer needs the volume_path include. It also loses the programNames_ set, the settling_ multimap and the doc comment about working copies. IsAtOrUnder stays, because Move and AtOrUnder still use it. Every caller of the removed members has to be moved over to the new homes: the listing and name operations, the close/settle path, and anything that notes a program-made temporary name at mount time. I still need to find each of them.

For tests, I will move the working-copy case table to a HiddenNames test, unchanged. It must still show that "\TMP12", "\tmp12", "\Tmp0" and "\TMP1234567890" are hidden. It must show that "\TMP", "\TMP12345678901", "\TMP12.txt", "\TMPx" and "\sub\TMP12" are not. Names a program noted stay visible in any case, and a forgotten name becomes hidden again. The many-threads table test drops its IsHiddenWorkingCopy call.